The console holds an entire SELECT result before it prints the listing. A long query therefore keeps every row in memory, and the user sees nothing until the last row arrives. Rows should be printed as each fetch arrives once the column widths can no longer change, and then let go. When a later row could still widen a column, the listing should wait as it does now. The output and the "Выбрано: N строк" count must stay the same.

The listing is probably laid out only after the data set has every row, because each column's width comes from its widest value. That width is capped by CharWidth, though. Once a held value reaches the cap, no later row can widen that column. When that is true for every column, the rows fetched so far can be printed with their final layout. The data set gets an afterFetchBatch hook, called after each fetch call, whose true return drops the held rows. recNo then counts the dropped rows as well, so numbering stays right, while the record count covers only the rows still held. The script host would use this hook: print the held rows and return true only when all widths are settled, otherwise return false and keep holding. I prefer this to afterFetchRecord, which only allows stopping, not dropping. Printing per batch also matches ARRAYSIZE.

Edge cases: a first row wider than the cap settles the width at once. Rows that stay narrow must be kept to the end. Row counts, the rows-past-the-cap behaviour and the grid snapshot still need a look so that dropping does not disturb them.

The test generates five rows with ArraySize 2 and CharWidth 4. It records how much has been printed as each row is generated, checks how many records are held at the end, and checks that all five values and the count message appear. It covers both the wide-first and the narrow case.